The preview gradient code, its header and its tests, plus the gradient view and gradient tests, do not follow the project's formatting style. Long signatures wrap where the column limit no longer forces a wrap, namespace-closing comments sit one space from the brace, and short switch cases take several lines. Reformat them to match the rest of the codebase so future edits produce clean, reviewable differences.

The header declares drawOvalGradient with its last parameter, float angle, wrapped onto a second line, even though the whole declaration fits within the column limit the project's formatter uses. The closing brace of namespace previewgradients has a single space before its trailing comment, while the configured style wants three. The same drift shows up in the implementation file, where a drawImage call is wrapped needlessly, and in the view's switch statements, which spread each case across two lines. None of this changes behaviour. It just means anyone who runs the formatter gets unrelated noise mixed into their work.

I plan to run the formatter over each affected file rather than fix spots by hand, so that the header, the implementation, the view and both test files come out consistent in one pass. The drawRadialGradient and drawCircularGradient declarations stay wrapped because they really are too long. No new tests are needed. The existing gradient and preview tests should simply still compile and pass, which confirms the reformatting touched only whitespace and layout.